After a stall, such as a suspended process, a window held by its title bar or a run of slow frames, the snake owes a step for every 50 ms that passed. It then pays them out one per frame and races into a wall before the player can react. The debt it can build up should be capped so play stays fair after a stall, while ordinary slow frames still count in full.

Right now advance() adds each frame's delta straight onto snake.elapsed. It does this once before the step check, and once more after a death and restart, so the new snake inherits the frame's time. Nothing limits elapsed. A stall of several seconds leaves thousands of milliseconds owed, and because step fires at most once per frame, the snake burns that debt by stepping on every frame until it catches up. I want elapsed clamped to a fixed number of step intervals. Four intervals, 200 ms, is enough to absorb a busy machine's slow frames.

I'll put the clamp in a Snake method so both call sites share it. This is better than clamping delta in Game, because the bound depends on stepInterval, which Snake owns. It also covers leftover credit carried over from earlier frames, not just the current delta. Clamping the incoming milliseconds before the add keeps the sum from wrapping. Both places in advance() switch to the new method. A test should pin down the stall case: after a 6000 ms gap, exactly four steps are paid out and then normal pacing resumes.